The mark label above the operator sign has a font sized only to fit "NUM" and the three tax labels. The date-error, re-key check mismatch and re-key check OK states will also show in that label, and their longer texts could be clipped at narrow widths. The label's font should fit every text it can show. The window should also stop starting the custom held-key tracking, which nothing relies on any more.

In PlaceChildren, the font for NumMark comes from FontFittingBox. It starts from layout_.markFontSize and shrinks until every string in the static numTexts list fits a box rw wide and rh / 2 high. That list holds only "NUM", 税込, 税額 and 税抜. The engine is gaining date and time entry and a re-key check, so that label will also show 日付×, 検算× and 検算OK. These are three or four glyphs wide, wider than the two-character tax labels, and they are not in the list, so the computed font can overflow for them. I'll add them to the list. The label keeps one font for every state, which is simpler and steadier than sizing per text, even though it may make "NUM" a little smaller. A test should check, at several narrow widths, that each of the seven texts fits within rw by rh / 2 using the chosen font. If the engine's label texts change, this list has to change with them.

BuildComponents calls platform::WatchHeldKeys() when it installs the event filter on DNumber. Repeat detection elsewhere is moving to QKeyEvent::isAutoRepeat in the F-key hook. FormKeyDown in both forms no longer takes a repeat flag or calls DropKeyRepeat. So the held-key watcher has no consumer left, and I'll drop the call and the KeyRepeat.h include. It's worth checking whether anything else still uses that header before deleting it.